Test helpers that wait for a dialog to become active before running a step sometimes go ahead too early. Qt can report a window as active while only a related window actually has focus, so steps run against the wrong window and tests become flaky. Waits should only end once the intended window itself is the active one.

Right now `Later` and `WhenDialogRuns` call `QTest::qWaitForWindowActive` on the innermost modal dialog's widget. As the new comment notes, Qt also treats a window as active while a related window is active. The wait can therefore return before the dialog itself is `QApplication::activeWindow()`, and the step then drives the wrong window. Another test already works around this by polling with `qWaitFor` until `activeWindow()` equals the main widget, and again until it equals the modal. That is the stricter condition I want everywhere.

So I'm adding an inline `WaitUntilActive(QWidget*)` next to `Later` that wraps that `qWaitFor` predicate. I'll use it in `Later`, in `WhenDialogRuns`, and in place of the two hand-written lambdas in the other test. Like before, the result is discarded. On timeout the step still runs, and a real failure shows up in the step's own checks. Any test that depended on the looser readiness check should be rechecked to confirm it still passes and that nested modals resolve to the innermost window.